The General, Similar, Duplicate and Uninstaller preference controllers each repeat the same boilerplate. Each builds its pane widget by hand, setting the object name from the nib identifier and fixing the size, and each repeats the guarded registration with the shared builder. This duplication invites drift between panes. The panes should be created and registered through one shared path, with no change in behaviour.

Right now makeGeneralPane allocates a bare QWidget, sets its objectName to the Latin-1 nibIdentifier and calls setFixedSize(560, 330). registerNib checks kit::Builder::shared().hasView for the identifier and registers makeGeneralPane only if it is absent. The Similar, Duplicate and Uninstaller controllers follow the same pattern with their own sizes: 480×170, 520×230 and 440×120. Four copies of the identifier conversion and the check-then-register guard can drift apart. For example, one pane might forget the hasView guard or set a different object name, and the builder probably looks views up by that name.

I'll put two helpers in a shared PreferenceControllers header. One creates the named, fixed-size pane from an identifier and a QSize. The other does the guarded registration. Each controller then calls them with its existing identifier, size and factory. Doing it this way keeps each pane's layout code local while centralising the parts that must agree. The helpers have to keep the exact semantics: Latin-1 conversion, fixed size, and no re-registration when the view already exists. A test should confirm that calling registerNib twice registers once. It should also confirm that the built pane keeps its object name and each controller's original size.